The batch tool still speaks Czech, or says the wrong thing, in several failure cases. A bad printer offset in the settings file comes out in Czech. Database and server faults show the window's wording instead of English. When the list refuses a value while importing (a NUL character, a text too long), the tool says the import file "changed while it was read", which is false. A database fault during the run can also escape as a generic error. The tool should report all of these in English with the target named, state plainly that nothing was added, and resolve built-in sheet names reliably.

Today addImported fills the store with its own loop. It calls rows->first(), then appendAll with a lambda that checks Job::stopIfInterrupted(kNothingAdded), stops at eof, and copies fields 1 to 7. After that it takes rows->labelCount() as the count added. That loop knows nothing about which label a refused value belongs to, so a store refusal either surfaces as a plain platform::Error or as a PriceListRowsError that the handler always words as "changed while it was read". I plan to hand the work to printlist::appendPriceList(*store, *rows, callback). I pass the interruption check as the callback so a signal still stops the transaction before the next row. Its return value becomes `added`. That keeps the mapping from store label to file line in the shared code, not in the batch front end.

For the error paths, a PriceListRowsError whose first fault has kind RowFault::Kind::StoreRefused means the store turned a value down. That is a "target: nothing was added" case naming the import file and e.text(), not a changed-file case. Other row faults keep the old wording. DatabaseError derives from platform::Error, so its catch has to sit before the platform::Error one, or it would never be reached. It uses e.english(), which falls back to text() when no English wording was given. It still calls stopIfInterrupted first, like the generic branch does. DatabaseOutcomeUnknown is a DatabaseError too, but it is already caught earlier and keeps its own handling. runBatch gets the same treatment: a DatabaseError thrown while the run reads the list, such as a server that went away, is printed with english() and returns Failure instead of falling into the generic branch.

The printer offsets are read through readPrinterOffsets with no refused list, so a problem throws. I pass settings::Wording::English so the thrown text uses the English "[tiskarny] …" form, while the window keeps the Czech default. For the sheet, I try settings::findBuiltInSheet(o.sheet) first and fall back to findSheet over fullCatalogue() with the near-match list. The near list then only fills when the built-in lookup misses, so the "did you mean" message stays the same. Probably this makes a built-in name resolve even when the catalogue would not find it or would match something else; I should confirm what findSheet does with built-in names. With o.checkFit I also set setLaysOutWholeList(true) on the report, which is probably what makes the fit check look at every label of the list. Its exact effect still needs a look in the report code.

Edge cases: a StoreRefused fault with an empty value stands for a NUL character, and the Czech text covers that, but the batch tool relies on e.text() being English. I need to check that the fault's text() is the English wording. A PriceListRowsError with an empty fault list must still fall to the old message, which the empty() guard ensures.

Tests should pin four things: an import containing a NUL in a field exits with "nothing was added" naming the target and file; an offset like "a;b" yields the English message with the ini path; a DatabaseError during the run prints its English wording with Failure; and a built-in sheet name is accepted.